Transcoded audio cannot be filtered today: once decoded, resampled and cut into encoder-sized frames, every frame goes straight to the encoder. Users who set up audio filtering for a run need those filters applied to the audio actually encoded, and the last samples they hold must reach the output when the stream ends. With no filtering configured, output must stay exactly as it is now. The run's settings are also being regrouped, and the opened media handles are now passed in separately from them, so the audio path has to work with that new arrangement.

The audio path works in stages. TakeDecoded converts a decoded frame to interleaved 16-bit samples and scales them when AudioVolume is not 256. Output picks between OutputAtSourceTime and OutputInStep depending on whether AudioSyncMethod is 0. OutputInStep drops samples, adds silence, or asks the resampler to compensate, clamped to ±AudioSyncMethod, depending on AudioDriftThreshold. ConvertAndQueue sizes its buffer with the sync method as headroom. DecideLead looks up the output's AVFormatContext, and EncodeSamples stamps pts from NextPts plus PtsShift and hands the frame to writer_.Encode. Flush drains the resampler, pushes the last queued samples, then sends the encoder its null frame. All of this reads one flat settings object, and that object also holds the output files.

Two things are changing under the audio path. First, the settings are being split into groups: the audio options go under Audio, and StartTime and the other limits go under Limits, matching what the packet loop now reads. Verbosity stays at the top level. Second, the opened files now come in a separate media object, so DecideLead must take Outputs from m_ rather than s_. The run already constructs audio_ with s_ and media_, so the path needs to keep a reference to media next to the settings. These are renames only. Each comparison, clamp and threshold keeps its meaning.

The real addition is the filter hook. I am placing it at EncodeSamples, not earlier in TakeDecoded or before the resampler. At that point a frame already has the encoder's format, its final sample count and its final pts, after sync compensation and lead padding. That keeps the drift logic working on plain decoded time, and the filter sees the same timeline the encoder would. Filtering before the resampler would force the drift measurements to account for whatever the filter does to duration. When filters_.Active() is true, the frame goes to filters_.Encode along with writer_, which suggests the filter stage pushes its output through the same writer. When it is false, the direct writer_.Encode call stays as it is, so unfiltered output does not change.

Flush needs the right order. Whatever the resampler still holds has to be drained and queued as the last frame before the filters are told the input has ended. Only after filters_.Flush has pushed its remaining output can the encoder get its null frame. If the encoder is flushed first, the filter's tail is lost or arrives after end of stream.

Some points still need a look. I need to check where filters_ is set up and whether it is per output stream, since Encode and Flush take the ost and output index. A filter can also change how many samples it emits per frame, while encoders with a fixed frame_size expect exact sizes, so the filter side probably has to regroup its output. The volume scaling in TakeDecoded still runs before any filter, so the two combine.

A test should check three things. With no filters configured, encoded output must be byte-identical to before. With a pass-through filter, the total sample count and the first and last pts must match the unfiltered run, which shows the flush ordering loses no tail. A run using an AudioSyncMethod of 2 or more should still report compensation, confirming the regrouped settings are read correctly.